Two places that walk a path name by name, one checking who can replace a file and one opening a target file, each keep their own copy of the code that splits a path or link text into names. They should share one splitter in the path module.

Today each of those two files has a private NamesOf. They are identical except that one returns a deque and the other a vector. Both cut the text at '/' and drop empty names and ".", while ".." stays in so the walk can handle it. I am moving this into the path helpers next to WithoutTrailingSeparators. It returns a vector and gets a comment in the header spelling out that rule. It splits with find_first_of(PathSeparators), so it follows the module's own idea of a separator rather than a hard-coded '/'. That probably changes nothing where the separator is only '/', but I still need to check it against the two callers. Neither one should start cutting names at a character it never cut before.

The caller in ProveOnlyRootCanReplace pushes names back onto the front as it follows links, so it still needs a deque. I build one from the returned vector. Where it splices in a link's text, it can insert straight from the vector. TargetFile::Walk keeps its own ends_with('/') check for folders. A test should cover an empty string, a lone separator, repeated separators, a leading separator, a trailing separator, "./a/./b" and "../x". Each case should come out with no empty names, no "." and every ".." kept, in order.